Once sheets are printed from the command line, there is no way to print the same run again. A teacher who wants another copy of last week's sheets, or only their answer key, has to remember the category, seed, grid, paper and every option, and may still get them wrong. What is wanted is two things. Each sheet should be able to carry a short code at its foot. `hissan print` should accept `--again` with either that code or the number of a recent run and reprint that run exactly. A `hissan history` command should list recent runs along with their codes.

Today the dispatcher in this file knows four commands: categories, pictures, generate and print. Anything else ends in a UsageError that lists them. The print usage line offers only CATEGORY or --problems FILE. A run can be reproduced only by retyping everything, with --seed as the one thing that makes it repeatable. Nothing prints a compact identifier on paper that a user could feed back later, and nothing keeps a record of what was printed.

The run code itself lives elsewhere: a fixed-length symbol string with a check symbol that packs the category, seed and the rest. The print parser gains --again, --key-only, --sheets-only and --code/--no-code. What this file owns is the help text and command dispatch. The help has to describe --code honestly. It needs a category (not a problems file), a seed from 0 to the code's seed limit, and a listed paper. For --trace it needs a --page of one listed paper, and I give the A4 example already in use. The seed limit must not be hard-coded in the prose. I fill it in through the existing fillIn mechanism from kRunCodeSeeds - 1, which means including the run-code header. That keeps the text correct if the seed field ever changes width.

For --again I state plainly that only an output goes with it. The parser rejects any word that chooses the run, such as a category, --sheets or --seed, rather than quietly overriding parts of the recorded run. Mixing a code with overrides would print something that no longer matches the code on the sheet, and that defeats the purpose. --key-only and --sheets-only are described as belonging to --again, which the parser enforces. With --trace, the code's paper supplies the page unless --page is given, and the help says so.

History becomes its own command rather than a flag on print, because it only reads. It takes no arguments, so I call noArguments and write cli::historyListing() through writeOutput, the same way the other listing commands do. The help documents its contents: the last 50 runs to a printer or PDF, newest first, tab-separated. Each line has a number for --again N, the time, category, sheets, grid and key, then the code, falling back to the seed or the problems file. The help also names where the record is kept under XDG_STATE_HOME and that it is a record, not a setting. The unknown-command message must list history too.

Tests should pin down several things. The help text contains the filled-in seed limit, with no leftover placeholder. `hissan history` with an argument is a usage error. An unknown command's message names history. The usage line mentions --again CODE|N. Beyond this file, a round trip of printing with --code and then again with the printed code should reproduce the same sets. Mixing --again with a category should be rejected.